The built-in default addresses for the top-ten, stats and account services still lead to paths under a /zov prefix. The defaults should lead to /records, /stat and /acc on the same host and port, so a fresh install reaches each service without manual setup.

Each default service address is kept as an enciphered constant: kDefaultTopTenServiceAddress, kDefaultStatsServiceAddress and kDefaultAccountServiceAddress. decipherServiceAddress turns a constant into a plain URL, or returns empty when it does not decipher. A complete settings load fills TopTenServiceUrl, StatsServiceUrl and AccountServiceUrl from these constants. Today they decipher to the /zov/top10, /zov/stat and /zov/account paths, so the only fix is new constant values. I am keeping the enciphered form rather than storing plain URLs or changing the decipher routine, because everything else that reads these constants stays as it is. Each new value has to be produced with the same cipher. A value that fails to decipher would quietly leave an empty URL, so each one must round-trip exactly.

Tests need to pin this down. TheStoredDefaultsDecipherToServiceUrls should map each constant to its new URL. The settings-load tests should expect the new URLs after a complete load, both for the save-and-load round trip and for the first-run case. Other places that still name the old /zov paths, such as docs or fixtures, probably need a look too.